When a file is replaced in place, the temporary copy always has fchown called on it, even when it already carries the input's owner and group. For an unprivileged user whose new file gets the directory's group, that call can fail and strip set-user-ID/set-group-ID bits that could have been kept. The copy's cleanup at exit is also registered only after it is created, which leaves a window in which the copy could be left behind.

Today createPrivateFile hands back only the new file's identity. copyOwnerAndMode then calls fchown with the input's owner and group no matter what, and clears the set-id bits whenever that call fails. The copy is created with O_EXCL and mode 0600, and its group may come from the directory rather than the process. When the copy already matches the input, the chown is pointless, and for a non-root caller a failure there costs the set-id bits. So createPrivateFile should report what the file actually is (identity, owner, group) through FileFacts. On POSIX it can fill this in with describeDescriptor. On Windows it fills the identity, marks the file regular and gives mode 0666, and copyOwnerAndMode there stays a no-op. copyOwnerAndMode takes the made facts and skips fchown when owner and group both already match the input.

Callers must follow the new signatures. copyOver passes made.identity to recordPartialCopyIdentity, and the cleanup registration moves to before the create through removeNewAtExit and identifyAtExit. A failed create releases its slot with keepAtExit. The test should check that the reported owner, group and identity match a stat of the name, and that set-id mode 02640 survives when owner and group already match.